Today only the command-line tool knows how to find the application folder: the --app-dir option, else $PX800_HOME, else the folder of the executable. The new Qt GUI needs the same folder by the same rules. The lookup should be shared so the two front ends cannot drift apart.

Right now the cli namespace owns ResolveAppDir. It returns the --app-dir option if one is given. Otherwise it returns $PX800_HOME when that is set and not empty. Failing both, it reads the /proc/self/exe link, takes its parent folder, and falls back to "." if the read fails. UsableAppDir then checks that the result is a folder. The GUI's MainWindow is handed an appDir through SetStartUp, so whatever starts the GUI has to work out the folder first. Calling into the cli namespace or copying the lookup would both be wrong.

I'll move the lookup into app, as app::ResolveAppDir in a new app/AppFolder header. The CLI code then calls it, drops its own definition, and drops the <cstdlib> include it only needed for getenv. UsableAppDir stays in the CLI, and its header comment now carries the order of lookup. The shared function must keep that order exactly. A test should pin it down: an explicit option wins, an empty PX800_HOME is ignored, and the executable's folder is used last. Any other callers of cli::ResolveAppDir still need a look.